When a timeline has many drugs or doses, the legend under the plot grows too tall and covers the axis. The window should instead show the legend beside the chart as a scrolling list. Small legends should stay under the plot as they are today.

Today TimelineChart::draw always hands every entry to the SwatchLegend that sits under the plot. The figure reserves a fixed bottom margin for it, so once there are more entries than fit there, the legend runs over the axis. Making the plot's margin grow with the legend would squash the plot itself. A legend beside the chart scales better, because a list can scroll. So I want TimelineChart to accept an optional panel and QListWidget from the window, held as QPointers so it never touches them after they are gone. Above a threshold that counts the enrollment curve's entry, the entries fill the list with painted swatch icons, the panel shows, and the under-plot legend hides. Below it, the panel stays hidden and the legend shows as before.

clear() and the setter must both hide the panel. A chart with no panel set must keep the old behaviour. A query that says which way the legend currently goes lets tests check that a crowded timeline moves its legend beside the plot and a small one keeps it under the plot. The TimelineApp window has to lay out the chart and the panel in a row.